The CSV report always writes the "changes" and "newest_change" columns, even when no machine had a history to search, for example a report built only from record files. Such reports should keep their existing column set, and the change columns should appear only when at least one row actually has change data.

Today write_csv builds its header and every row by walking columns() and taking each column with a non-null csv accessor. That means the two change columns are emitted unconditionally, and a report built from plain record files gains two empty columns it never had. I'll first decide, across all machines, whether any has a history whose search actually ran (m.history && m.history->searched). If none does, I'll drop the columns keyed "changes" and "newest_change". The kept columns go into one list that both the header and the rows use, so the two can't fall out of step. I'm deciding for the whole report, not per row, because CSV needs the same columns on every line.

The existing hostile-lines test counts commas on each CSV line and expects them to equal the number of csv columns. Its fixture probably has no row long enough for a change. So its expected count drops by two, and I'll put a comment there saying why. A separate test with a searched history should still pin down that both columns come back.